When a game's development finishes, the player is asked how many weeks of beta-testing to run. Today the box holds only the prompt and a text field, so the choice is blind. The player cannot see how many bugs the game has now, which testers are free, or how many bugs would be left at release for a given number of weeks. The box should show that information under the unchanged prompt and update it as the player types a number of weeks. The player can then weigh a longer test against shipping a buggy game.

Right now `QtFrontend::AskText` builds a plain `QInputDialog`. It sets the label to the prompt in plain text and fills in the default reply. For `Ask::kBetaWeeks` it also asks for confirmation before treating a cancel as "release untested". Nothing in the box says what the weeks typed would do to the bugs. The bug arithmetic already exists as a view helper, `BetaTestingPanel(state, project, reply)`, in views/bug_lines.h. I want the dialog to reuse that text rather than compute anything itself. That way the form and any other caller stay consistent.

I will leave the prompt alone and not fold the figures into the label. The prompt is what identifies the question, and the test checks that `labelText()` still equals it exactly. Instead I add a separate QLabel named "lblBetaBugs" into the dialog's own vertical layout, above the buttons. I connect it to `textValueChanged` so it refreshes on every keystroke. Two steps can fail gracefully and must simply return with no panel. The first is finding which project the prompt refers to (`BetaTestingProject`), which can give 0. The second is getting the layout, which needs a `sizeHint()` call first so the dialog builds it, and which can still come back as something other than a QVBoxLayout. The panel text is plain, and it gets a minimum height so a wrapped line does not squeeze it.

The test should set up a project in testing with 20 bugs, one skill-50 tester, and `QABugsMod` at 4, so roughly one bug is removed per week. Inside the modal it should read the panel before and after typing "3" and check both texts against `BetaTestingPanel` for "0" and "3". It should also check that the label is unchanged and the reply comes back as "3". A literal "about 16 bugs" check guards against both sides drifting together.